The numerical-conditions dialog (start, end, step, points) validates what the user types without regard to the compiler selected in the workbench. Its texts should be checked against the translator for that compiler, as they eventually have to be, so that bad input is refused at the dialog and not later.

Today TimeStepDialog takes only the model, the UserQuestions and a parent. Its accept() calls model_.setNumericalConditions(start, end, step, points, &message) and refuses with the returned message. Because the compiler choice never reaches it, the check cannot follow that compiler's rules. The element-parameter and initial-value dialogs have the same gap. The selected compiler lives in WorkbenchState.compilerType, and the dialog launcher already reads it for the experimental-data dialog. So numericalConditions should take the state, and its caller probably needs a look to pass it.

I'll pass a CompilerType by value into the constructor and store it as compilerType_, so the dialog never reaches back into WorkbenchState. That is why the header needs compiler_type.h. The model's setNumericalConditions then has to accept the type, and the test helpers that call it directly must pass one, for example CompilerType::C. A test should check that a value the chosen translator rejects is refused with the model's message and leaves the conditions unchanged.